When a report section has a name the converter does not recognise (a misspelt French name such as "EntêteEtat", or a German name such as "Kopfzeile"), the section's number still gives its kind and its objects land in the right area. Even so, the run records a problem, "Does not understand conversion of …". Renamed group headers and footers add more of these. Users see failures where nothing failed. A problem should be recorded only when the section really could not be placed. Otherwise the log should say plainly which kind and area the number gave to the section.

Today `TargetOfSection` asks `KindOfSection` for the kind and gets back a `byNumber` flag. If the flag is set, it always writes "Does not understand conversion of <name>" at `LogLevel::Problem` under "AddDetails". A comment there says this is logged even though the number gave the kind. It then works out the target from the kind. So the warning fires before anyone knows whether the section found an area, and it counts as a problem even when the objects were placed correctly. The test for kinds shows this. For "EntêteEtat", "Kopfzeile" and "Zusammenfassung" it expects exactly one problem, yet the objects are already in RH, PH and RF. The renamed group sections test expects two problems even though GH1 and GF1 get their objects.

The fix is to know the outcome before deciding what to log. I'll move the switch over kinds into its own `TargetOfKind(kind, i, name)` and call it first. Then, when the kind came by number, I check `target.section`. If there is a section, I write a step line through `LogStepError` that names the section, the kind name, the number and the area code, for example "Section Kopfzeile converted as PageHeader by its number 3 (area PH)". If there is none, the old "Does not understand conversion of" problem stays, because then nothing was placed. I could just lower the old message's level. But that would hide which kind the number chose, and that is the thing a user needs in order to check the guess.

There are edge cases. I'll also require `!name.empty()`. A section without a name was placed purely by position, and there is no unknown name to report. Both log calls stay inside `SectionTrap` as before, so an exception while building the message is still caught per section. The kind shown comes from `KindName(kind)`, which gives "ReportHeader" and "ReportFooter" rather than Access's form names. The test strings have to match that. The area code comes from the target, so a page header in a subreport that hides page sections probably yields no section and still logs a problem. That behaviour is right, but it needs a look in the page-visibility branch of `TargetOfKind`.

In the tests, `KindCase` loses its `unknownName` flag and gains a `byNumber` string: null for known names, and the expected step line otherwise. Every case now expects `run.Problems()` to be empty. The number cases also check that the line is among the "AddDetails" descriptions in `run.Rows()`. The renamed group sections test changes from two problems to none. Other call sites that relied on counting these problems probably need checking.

The tests should pin down several things. The objects still reach the same area in every case. No problem is recorded when the number placed the section. The step line carries the exact kind, number and area, so a wrong guess shows up. Known English, French and translated names produce no extra line.